Uninstalling an editor decides whether the Hub made its folder by looking at the folder itself: whether it has the right name, whether a version marker file sits beside the executable, and whether that marker holds matching text. Any folder that happens to look like that counts as the Hub's and can be deleted. That decision should come from what the Hub recorded when it installed the editor, not from what is on disk. Uninstalling also discards a version's partial downloads, including one that an install still running is continuing. Such a part must be kept.

Today `find_installed_editor_folder` takes an editor path and walks upward. It accepts a folder as the Hub's if the executable is a regular file with a regular `kestrune.version` marker beside it, the folder is named `release_install_folder_name(marker text)`, and every step down to the executable is a real folder rather than a link. The test cases map out the rules: trimming and normalising the marker text, rejecting a missing or empty marker, rejecting a name mismatch, and rejecting linked folders and linked markers. It is a lot of checking, and it still only infers ownership from files anyone can arrange. The header comment already admits the premise: "an editor the Hub did not install is never deleted, only unregistered". Whether that holds depends entirely on the heuristic.

I want the uninstall decision to rest on the install records the Hub writes (install/install_records.h). `InstalledEditorFolder` keeps its shape, but `folder` and `version` come from a record and not from a marker. So I am dropping `find_installed_editor_folder` and its doc comment. The link-hardening that the heuristic needed has no reason to exist once the folder name comes from the Hub's own record. The deletion path still never follows links, because `delete_installed_editor` and `folder_size` keep that behaviour, and `NeverFollowsALinkOutOfTheFolder` still pins it. In the tests that used the finder only to get a folder, I build `InstalledEditorFolder` directly from the known path and version. I also assert that the editor exists, so the fixture is still checked. The two finder-only tests go away with the function.

With the marker no longer used to identify ownership, I also stop mangling it. `write_version_marker` wrote one byte per character and replaced anything above 0xFF with "?", which could make two versions read the same. I write it as UTF-8 through `platform::wide_to_utf8` and drop the local `single_byte_text`.

The second problem is partial downloads. `discard_partial_downloads_of(version)` removes the parts whose resume state names that version. A running install, in this process or another Hub, may have claimed one through `InstallStaging::claim_archive`, and deleting it mid-install breaks that install. The claim check already exists inside `claim_archive`: it walks the notes in the downloads folder and counts those whose owner is this process or a process still running. I am lifting that check into a helper that takes the note to ignore. `claim_archive` passes its own record. A new public `archive_claimed_by_running_install` passes none, so any live note counts. The discard routine probably needs to skip archives for which that helper returns true, together with their resume state. I still need to check its body for that.

The edge cases matter. A note whose owner process has died must not keep a part alive forever, and the existing liveness test already handles that. Once the install stops, whether it keeps its archive or not, its claim has to disappear so that a later discard can remove the part.

The new test creates an `InstallStaging` for `kestrune-4.2-stable` and claims one of two parts, both marked with resume state for 4.2-stable. It checks that only the held part reports as claimed. Discarding 4.2-stable must leave the held part and its resume state in place and remove the loose one. After `keep_archive` and the end of the staging object's scope, the held part must no longer read as claimed, and a second discard must remove it. The test does not rely on symlinks, so it can sit outside the platform-guarded block.